The health endpoint does more work per request than it needs to. It asks the OS for the process id on every call, and it builds a generic JSON value tree just to append an optional proof field. The health check should stay cheap. The response bytes must not change: the same fields in the same order, with proof last and present only when a nonce is given.

Today `health` builds a `HealthResponse` and calls `::getpid()` on each request. It turns the struct into a `json::Value`, optionally calls `add` with "proof", and then writes the tree with `write_compact`. The intermediate tree is the costly part, and it exists only so that one key can be appended. The pid never changes for the life of the process, so I hold it in a function-local `static const`. I serialize the struct straight to a string with `json::to_compact`. When a nonce is present, I drop the closing brace, append `,"proof":` and the quoted proof via `json::append_quoted`, then restore the brace.

The splice assumes `to_compact` always ends in `}` with no trailing whitespace, and that the object has at least one field. Both hold for this struct, but I should confirm the first in the writer. A test should pin down the exact body both with and without a nonce. It should also check that a proof needing escapes comes out correctly quoted.